Word-by-word comparisons with a short window are slower than they should be. Every search builds the full suffix array over both articles before it answers anything. Each candidate occurrence is then checked by walking the colour trees, even though the window is only a few words long. For the usual short word windows this setup and per-candidate cost dominates the comparison. I want these searches to be markedly faster while finding exactly the same matches and colours as now. Tests must still be able to force the old suffix-array path so the two can be compared.

Today TWindowSearch always hands the interned ids to TOccurrenceIndex, which builds a suffix array and LCP array up front. The only choice the caller has is the eagerTables flag. The colour holders are built as FColours1(words1, false) and FColours2(words2, true); the second one keeps white-stretch lengths so that white-only searches can jump with FirstWhiteStretch. FirstAllowed takes an occurrence range and has a dedicated branch for a table with a white-only mask. Otherwise it loops, checking colour classes through the trees. In FindMatch, staleAt is found with NextIn(A0, kWhiteClass), which can search well past A1 even though only a result up to A1 is used.

A word walk with window L nearly always asks for just two lengths: the window's first L − 1 words, and all L after a restart. For those two lengths a suffix array is far more machinery than needed. Hashed gram tables for exactly those lengths are cheaper to build, and the longer table can be derived from the shorter one. So I'm replacing the bool with a TWindowSearchOptions carrying WordWindow, Hashed and EagerTables. When Hashed is set and 1 ≤ WordWindow ≤ TOccurrenceIndex::kMaxHashedLength, the index gets HashedLengths {L − 1, L}. When the window is 1, the 0 entry is discarded by the index itself. The hashing seed comes from std::random_device mixed with a multiplier. Results must therefore not depend on the seed, and tests should not count on one.

With tables of at most kMaxHashedLength words, checking a candidate is cheapest as a straight read. So for short windows I ask the colour holders for a flat per-word index into a small class table (FlatIndexes, IndexClasses) and drop the white-stretch runs on article 2, which only the table-less path needs. I prefer this to keeping both, to save memory and update work. The consequence is that the generic loop must now call FirstWhiteStretch only when FColours2.HasRuns(). When there is a table, flat colours exist and length ≤ kMaxHashedLength, FirstAllowed goes to a new FirstAllowedFlat.

For the white-only case in FirstAllowedFlat, a highlighted word never turns white again. An occurrence that fails once can therefore be dropped from the table for good via DropSlot, and iteration continues with FirstSlot and NextLiveSlot. For other masks I can't drop anything, so I skip instead. Every start up to the first forbidden word covers that word, so the next candidate is at least j + bad + 1. If that position is itself forbidden, the tree's NextIn carries me past the whole stretch. I then gallop forward in the sorted slots, since the next candidate is nearly always close, and finish with lower_bound on the bracketed span. The edge cases here: the clamp of lo to hi in the gallop, the x < n2 guard before reading flat[x], and returning −1 as soon as a position exceeds `to`. The firstForbidden read relies on j + length ≤ Count2 for any real occurrence.

FindMatch switches to NextInWithin(A0, A1, kWhiteClass), so finding staleAt costs no more than the window. Elsewhere, TOccurrenceIndex has to accept options, build the suffix array lazily only when a length without a hashed table is asked, and serve hashed ranges. TWordColours needs the runs/flat constructor arguments, HasRuns, HasFlat and NextInWithin. Callers that passed eagerTables need a look.

Tests should check that the hashed and scanned tables group exactly the positions of equal stretches, against brute-force comparison over small alphabets. TWordColours with every combination of runs and flat should agree with a plain array, including NextInWithin clamped to min(until, size − 1) + 1. Whole searches with Hashed on and off should give identical matches and colours.